The thread that builds the app context starts through its own raw pthread helper, so it carries no name and is the odd one out among the app's threads. It should start like the others: named "context-builder", still on an 8 MiB stack, and still ending with status 101 when it cannot start.

Today the header declares `start_thread_with_stack`, a pthread_create-style function that takes a stack size and hands back an errno. `build_app_context_on_context_thread` takes it as a swappable `ThreadStarter` so tests can refuse or spy on it. The thread it starts has no name. The shell already has `spawn_named_thread`, and it probably takes an optional stack size; a new test checks that the stack asked for is the one the thread runs on. So I can drop the private helper and take a spawner of that exact type, using `decltype(&shell::spawn_named_thread)`. That keeps the default and the test doubles in step with the shell's signature. The name becomes a constant, "context-builder", which fits within the 15-byte limit.

The implementation file still needs work. The errno-to-exit path has to become a `util::Status` error path, and the "(os error 11)" message the death test expects must still come out. The tests replace the raw-pthread starter. One becomes a refusing spawner that returns `os_error_text(EAGAIN)`. The other is a spy that records the stack it was asked for (8 MiB) and the name the building thread reads back with `pthread_getname_np`.